Crash dump files are listed by round-tripping their folder and file paths through UTF-8 narrow strings. A dump folder or file name that isn't valid in that conversion can be misread, and the dump is then missed or shown under the wrong path. Crash dump listing should handle every path the filesystem can hold.

ListCrashDumps builds its directory_iterator from fs::path(platform::WideToUtf8(folder)). For each entry it records platform::Utf8ToWide(it->path().string()). That assumes fs::path's narrow form is UTF-8, which depends on the platform and the locale. Names that aren't valid UTF-8, or that the wide/narrow conversion can't carry, get mangled, so the returned wide path may not name the real file.

The fix is to go through one pair of helpers, ToFsPath and FromFsPath, from a new platform/path_text.h. The other call sites moving with this change, such as the scan folder, the overwrite prompt and the dedup report paths, use the same pair, so each crossing between wide strings and fs::path has one defined conversion. The filename test, IsCrashDumpName on filename().string(), keeps its narrow string. That is probably fine for an ASCII dump pattern, but it needs a look. A test should list a dump folder whose name has non-ASCII characters, and ideally also bytes that aren't valid UTF-8 where the platform allows them. It should check that the returned path opens the same file and that the newest-first ordering still holds.